A station operator has no way to take a station out of service, for example after the camera has been moved. While it is out, shots from the Shot button or from triggers should be ignored and counted, and the control page should show why. When the station is back in service, photos should work again as before.

Today every path into a shot, save a frame the camera takes on its own line, ends in Shoot, with no notion of the station being out of service. So a moved camera keeps saving bad photos, whether the shot comes from the Shot button or from a trigger. I want one service flag on the core, with a reason. Shoot checks that flag and, when the station is out of service, passes the shot to a path that logs and counts it by source instead of taking it. Doing the check there, and not only in the page, means the button, the remote shot and the trigger engine's shots are all covered by the same check. The status gets a new OutOfService state laid over the normal operating status. The control page needs an amber colour for that state and a sentence that explains the ignoring. The sentence adds ": reason" only when a reason was given.

In the page test I check several things. The status reads "Out of service" and the banner is amber. The reason text matches exactly. A click on the Shot button raises ignoredTriggers to 1. After going back in service, the status returns to Idle, and the next click saves exactly one photo.